The FigureWalk test fixture repeats its own list of engine resets in SetUp and TearDown, and that list has drifted from the one other pipeline tests use. Every pipeline test should start and end from the same engine state, so this test can't miss a reset that others perform.

In SetUp, FigureWalk calls obj_table_reset_all, tex_reset, pipeline_reset, lighting_reset, camera_reset_all and fb_reset one by one. It then sets the resolution, calls half_height(0) and sets a black clear color. TearDown repeats a different subset: it has no camera reset and no clear color. This is the same duplication the seed tools and the sound decoders are moving away from elsewhere. Keeping a private list in each test means it drifts, as it already has between SetUp and TearDown here.

I'll call the shared ptest::reset_engine helper from pipeline_test_util.h in both places, passing cpu_count() from core/cpu.h. I still need to check that it covers the camera, framebuffer, half height and clear color the old code set, because those lines go away. lighting_reset and set_resolution(W, H) stay explicit in the fixture. The existing walk frames should render unchanged, and that is what confirms the helper reproduces the old state.